The atomic file writer and the library lock each carry their own private copy of the same two path helpers. One takes the directory part of a native byte path, the other takes the final name. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a path with no slash or a root-level path is handled, could silently miss the other, and the lock file and the temporary or backup files would then disagree about which directory they live in. One shared definition of these helpers is wanted, used by both, with no change in behaviour.

Both files currently split native byte paths with the same logic. In the atomic file code, `dirOf` finds the last '/' and returns "/" when that slash is at position zero or missing entirely. Otherwise it returns everything before the slash. `nameOf` returns everything after the last slash, or the whole path if there is none. The library lock file has `DirOf` and `NameOf`, which are the same code under capitalised names. The atomic file uses its pair in `open`, `nameFits`, `makeBackup` and `commit`. The lock uses its pair in `LockPathOf`, `Acquire` and, via `RemoveLeftovers`, to find sibling files.

The problem is duplication of something that has to agree across modules. The lock is placed beside the library by directory and name. The atomic writer's temp and backup files go in the same directory. If one copy's edge cases drift from the other's, the two pieces of code stop talking about the same directory.

I'll move the pair into a small shared header under a `NativePath` namespace, as `NativePath::DirOf` and `NativePath::NameOf`. Both files include it and drop their local definitions. The atomic file already includes the lock header, so I could simply expose the lock's helpers from there. That would tie path splitting to locking, though, and other code that wants the helpers would have to pull in the lock. A neutral header is cleaner. The semantics must stay exactly as they are.

The edge cases have to carry over unchanged. A path without any slash gives "/" as its directory, not ".". A path like "/foo" gives "/". A trailing slash gives an empty name. `nameFits` walks up with `DirOf` until it reaches a directory that exists or the size drops to 1. That walk ends only because `DirOf` eventually returns "/", so the shared version must keep that. `LockPathOf` checks for "/" to avoid writing a double slash, which depends on the same return value.

Tests for the shared helpers should pin down these cases: "/a/b" gives "/a" and "b"; "/a" gives "/" and "a"; "a" gives "/" and "a"; "/" gives "/" and an empty name; "/a/" gives "/a" and an empty name. The existing lock-path and atomic-write tests should keep passing unchanged. I also still need to check whether the build file lists headers and needs the new one added, and whether any other module carries a third copy of these helpers.